On high-density displays the chip pictures on the borrow dialog's buttons should have exactly the display's device pixels for the size each chip is shown at. Today their pixel size is worked out separately from the shown size, so the window system may rescale and blur them.

Today ChipOnTransparent takes a zoom factor and computes its own width and height by rounding kChipWidth and kChipHeight times that factor. BorrowDialog passes zoom_ * density, so the picture's pixel size is rounded once, from the product. The size the chip is actually shown at comes from Zoomed(QSize(kChipWidth, kChipHeight), zoom_). That rounds in logical pixels before density is applied, so the two can differ by a pixel. Any mismatch makes the icon get resampled. I'd rather have the painter take the target size directly. Then the caller decides it: the Zoomed shown size, times density, converted with toSize. Having one place own the rounding removes the disagreement.

The max(1, …) guard stays for degenerate sizes. With fractional densities, toSize can still land a pixel off. The new HiDpi test therefore allows a difference of 1 between the icon's 2.0-ratio pixmap size and twice the icon size. It should also pin that the dialog's zoom follows the cabinet's logical width. The old zoom-test assertion that calls ChipOnTransparent with a zoom no longer fits the signature and should go. Any other callers of ChipOnTransparent still need a look.